The capture-thread test "StopSeenAfterATransferLeavesThatTransferUnpublished" is unreliable. The capture thread can read and publish the queued transfers before the test has asked the record callback to stop. The stop target is also shared between the two threads without synchronization. The test should run deterministically and without data races, so it truly checks its stated behaviour.

The Record callback runs on the capture thread. It reads the global StopOnFirst and, if it is set, stores 1 into that thread's stop flag through atomic_ref. StopOnFirst is a plain pointer, and the test thread assigns it after CreateCaptureThread returns, so that read races with the write. The test also queues its three transfers before it creates the thread. A freshly started thread may therefore consume one or more of them while StopOnFirst is still null, and those transfers would be published even though no stop was requested. To fix the ordering, I create the thread, set StopOnFirst to h->args, and only then queue the transfers. That way the first transfer the callback sees is guaranteed to trigger the stop.

For the race itself, I make StopOnFirst a std::atomic pointer. I could wrap it in atomic_ref the way stop and SeenCount already are, but the pointer is global state that belongs only to the test, so a real atomic is simpler. Record loads it once into a local and then dereferences that local, rather than checking and then reading the pointer a second time. Whether any other test leaves StopOnFirst set still needs a look. The Workers tests change alongside this. They stop asserting that individual packets are unlocked after a restart, because the new capture may already reuse those packets, and instead check ShowPacketInfo for "Locked packet count: 0".